When remote.ini or remote-token is copied in or written by hand, it can end up readable by other users, and it holds the MQTT password and the request token. The program should restrict these files to their owner before reading them and record in the journal that it did so.

Today readRemoteSettings and remoteToken just read the files. Only the files we write ourselves get mode 0600, so a hand-made or copied file keeps whatever mode it came with. I want both readers to take an optional QStringList *narrowed, defaulting to nullptr so current callers still build. Before reading, each reader narrows the file if it is shared and, when a list is given, adds one line for the journal. readRemoteSettings narrows both files, since remote.ini and the token come together. The file layer returns text instead of logging because the callers log in different ways: the serve command uses ScheduleService::logLine and RemoteHost uses log().

The narrowing opens the file with O_NOFOLLOW and then calls fstat and fchmod on that descriptor. It only acts on a regular file that the user owns and whose group or other bits are set, and it keeps the user bits. Missing files are left alone. A test should make both files mode 0644, then call readRemoteSettings and then remoteToken on one list. It should expect exactly two lines, the first naming remote.ini with mode 0644, and both files at user read and write afterwards. The token file is narrowed by the first call, so the second call adds nothing.